A reply's outcome is kept as three loose fields (error, exception code, error text), and every caller stitches them back into a single failure value by hand. Over a Modbus TCP line, a gateway's 0x0A/0x0B answer on timeout also shares the exception-code slot. That makes it easy to lose a part, or to confuse a gateway code with the supply's own. Replies should carry their outcome as one value, with the gateway code kept apart from the supply's exception code.

Today `Reply` holds `m_error`, `m_exceptionCode` and `m_errorText`. `refused` sets two of them, and `errorWord` calls `supply::errorWord` on two of them. The reading and write paths copy all three into `Reading` or into a `Failure` field by field. A `Failure` struct already exists with error, code, detail and `word()`, so I make `m_failure` the single store. The old accessors become thin readers of it, and `failure()` returns the whole value. Callers then take it in one assignment instead of rebuilding it. `errorWord` moves inline onto `Failure::word()`, and `refused` builds `Failure(Error::Refused, 0, why)`. `Failure` gains a `gatewayCode` so a timeout through a gateway no longer overloads `exceptionCode`. I still need to check where that code gets set.

When `followLine` reroutes a reply, it used to zero only the exception code. Now `m_failure = {}` also clears the error and the detail. I need to confirm nothing relied on the stale error surviving that reset. Tests should pin three things. A refused reply's `failure()` equals the expected value. A reading's failure matches the reply's exactly. A gateway timeout reports its code through `gatewayCode()` while `exceptionCode()` stays 0.